The command-line test fixtures for `towary index` and `towary price` each set up their own store in the same way. Each runs `towary init` into a temporary "sklep" directory, has its own helpers for running a subcommand against that directory and changing a setting, and keeps near-identical checks for failure output. The library fixtures likewise each carry a copy of the same "what did this call throw" helper. The duplication should go, so that a new command's tests start from shared setup and the copies cannot drift apart.

Today IndexCommand initialises a store under a TempStore in its constructor and inserts the directory into every `index` call. It also has its own `set` wrapping `settings set` and a static `expectFailure` that checks exit code 1, empty stdout and a "towary: " prefix on stderr. PriceCommand repeats all of that and adds `expectOutput` and `expectBadUsage`. The only real differences are the member names (`tmp_` against `scratch_`) and which checks each fixture happens to have. I plan to move the store setup, a generic `run(command, args)` that places the directory after the first argument, `set`, and the expectation helpers into a shared TowaryStore base fixture in tests/support. Each command fixture then keeps only a one-line wrapper such as `index` or `price`, plus helpers that are truly its own, like `allLengthsTwo` and the product-row insert.

The base has to keep the exact semantics: the directory goes in at position 1, init failures surface through EXPECT rather than ASSERT, and the stderr text format stays the same. The row-insert helper probably reaches the store directory, so the base must expose it under a name the subclass can use. That still needs checking against the new member name. The `failure` template in IndexFixture and PriceFixture moves to a free function in a header of its own. Those fixtures then pull it in with a using-declaration and call sites stay unchanged. The existing tests are the check: they should pass unmodified.